The citysim command-line tool can only be pointed at the game data directory. There is no way to tell it where user data lives, so a simulation run cannot use a particular user-data location, for example to keep runs apart from a real profile. Add a `--user-data DIR` option that sets this directory, and list it in the usage message.

Right now `Options` holds `data`, `policy` and `csvPath`. `ReadOptions` matches each argument to a field, and `main` builds `CityCore::sim::SimEnvironment` from `o.data` alone. So the tool has nowhere to take a user-data path from. I'll add a `userData` string to `Options` next to `csvPath`. `ReadOptions` gets a `--user-data` branch written the same way as `--csv`, and `main` passes `o.userData` to the environment as a second argument.

This depends on `SimEnvironment` accepting a second path. That constructor still needs a look, and probably an extension. It also has to treat an empty string as "use the default", since `userData` stays empty when the flag is left out and existing invocations should behave as they do now. Passing the path to the constructor follows how `data` is already handled and avoids a separate setter. The usage line grows, so I'll split the string literal to keep it readable. A test should check two things: `--user-data X` ends up in `o.userData`, and runs without the flag still construct the environment without errors.